Permission tests are skipped whenever the suite runs as root, and CI runs it as root, so CI never checks the unreadable-folder and unreadable-file cases. When an unprivileged user is named, these tests should run as that user, even under root. Separately, the read-ahead bound in the in-order reader test is loose and tied to the reader count. It should state plainly that only a few items are read beyond those taken.

Right now `test::unreadable_skip_reason()` returns a reason whenever `geteuid()` is 0, so `FailsOnAFolderItCannotList` skips in CI. Under root, chmod 0 stops nothing. I'll replace it with a scoped `WithoutPrivileges` object built from the test's temp folder. When a ZUR_TEST_USER is set, the object hands that folder to the user and switches the effective ids for the test's lifetime. The destructor switches back. A scope is better than a one-off seteuid, because later tests and the temp-folder cleanup need root again. The test keeps the same skip-reason call shape, so I change it in two lines. The folder need not be handed over before `dir.write` creates "root/…", since everything already below it is handed over too. Files made afterwards already belong to the test user. If root runs without the variable, the test still skips with a clear reason. On Windows it always skips.

The read-ahead assertion `5 + 2 * reader_count(100'000) + reader_count(100'000)` scales with however many readers the machine picks. That hides what the test is meant to pin down: a few items past the five taken, not a share of the 100,000. A fixed `EXPECT_LT(reads, 100u)` says that directly. It probably still holds for any sensible reader count, but I should check what `reader_count` can return.